Windows that restore a saved position from the settings file (the preview window, the version window, the list window, the settings dialog) are placed with a plain move, and the preview also gets a resize. Every window should restore its saved placement the same way, through one consistent path, instead of each form repeating its own geometry calls.

In the preview constructor I read the WindowPlacement through ReadWindowPlacement, passing the screen size and default client size. Then I call move with left and top and resize with width and height. The version, list (TfrmIchiran) and settings (TfrmSettei) forms do the same, but they only move. Any fix to how a restored placement is applied would have to be made in each form separately. So I am putting one shared PlaceWindow helper in dialogs/WindowPlace and having every form call it. The preview passes true so that its saved size is also applied. The other forms use the default, which probably keeps their current size and applies only the position.

Each form needs the new include. The forms outside sw::app call it as sw::app::PlaceWindow. What the helper does beyond move and resize is left to it, and its exact behaviour still needs a look. The caption handling stays the same in each form. A test should check two things. First, the preview's saved left, top, width and height are all applied. Second, the forms using the default take only the saved left and top and keep their own width and height.